The find bar under the catalogue does too much. It reshapes the catalogue tree, keeps its saved look, runs the pinyin and code searches and reports the result. As a result, the tree's list-and-give-back behaviour cannot be used or tested without a find bar.

The code of every entry is also searched again on each keystroke, even while the user is still typing.

The bar should only edit and report. The tree should own how a search's list is shown and how the catalogue is restored. The code search should wait for a short pause in typing, and the visible behaviour should stay the same.

Right now FindBar holds the whole feature. In attach it records each entry's home (category, index and original tooltip) in m_homes. On every textChanged, search() cancels the running code search, saves the tree's expansion and selection once, matches the names, and lifts the matching entries to the top level with showMatches. It then starts a code search on a single-thread pool through a QPromise and a cancel flag. applyReadings and applyCodeMatches merge late results back in, keeping the selection, and restoreTree puts everything back, selecting the entry opened from the list. The "</>" code mark icon, matchOf, noteOpened, returnEntries and visibleEntries all live here as well, even though they are about the tree.

This has two costs. The tree's behaviour of listing only some entries and then giving the whole catalogue back can only be exercised through a FindBar and a real search. And startCodeSearch runs on every single keystroke, reading the data files again each time. Cancellation stops a stale run, but it does not stop new runs from starting.

I will split the work three ways. CatalogueTree takes m_homes, the saved expansion and selection, the opened entry, the code mark, returnEntries, matchOf, noteOpened and visibleEntries. It gains showOnly(matches, text, keepSelection), showAll and isShowingOnly. It also connects its own openRequested to noteOpened. A new EntrySearcher owns the readings future, the code pool, cancellation and a short pause before the code search, and emits matchesFound(text, matches) and finished. FindBar just wires the editor to the searcher and the searcher to showMatches. One alternative is to keep the searching inside FindBar and only add a debounce timer. That fixes the cost but leaves the tree untestable alone, so I prefer the split.

The edge cases mostly sit in showMatches. Before, the caller passed keepSelection explicitly: false for a new text, and true for pinyin or code results that arrive later. Now I derive it by comparing text with m_listed. A new text selects its best match, and further results for the same text keep the user's selection. Clearing the text calls showAll and resets m_listed to empty, so retyping the same text afterwards still selects the best match. showStatus must check m_tree->isShowingOnly() before it touches m_searcher->matches(), because the searcher only exists after attach. The FocusIn prepare call needs a null guard for the same reason. isSearchingCode now covers the pause as well as the run, so the "正在查找代码…" status appears as soon as code search is pending. The destructor can become default, because the pool and its waiting move into the searcher, which is a QObject child. I still need to check that the searcher waits for its pool on destruction.

Other parts must follow. The header drops the futures, pool, atomic and vector includes along with the moved members. It gains a forward declaration of EntrySearcher and a new class comment. moveSelection and openSelected call the tree's visibleEntries, matchOf and noteOpened instead of their own. searchFinished is now emitted from the searcher's finished signal. I need to confirm that the searcher emits finished for an empty text too, as the old search() did, since tests probably wait on it.

The tree can now be tested without a find bar. A test should expand the first category, select an entry, call showOnly with a name match and a code-only match, and check that they stand at the top level in order. It should check that only the code match carries the code mark and the "代码中含有" hint, and that the categories are hidden. Then, with or without opening the code match, showAll must restore every entry to its index, restore the original tooltips and expansion, and select either the earlier entry or the opened one with its category expanded.